The public header declares the Base64 and message-digest exports but none of the block ciphers. Callers who need DoDES, Do3DES, DoAES and DoBlowfish have no prototypes and no written contract. They must guess what the mode values mean, how many bytes the buffer must hold, how a short last block is treated and how the key is read. These rules differ between the four ciphers, and the DES and Blowfish output is not standard. The header should declare all four and state these rules, so callers can use them correctly.

The header is the library's C surface. It declares the version calls, DoBASE64 and the digest functions, each with a short comment that fixes its contract. The exports test is about to expect DoDES, Do3DES, DoAES and DoBlowfish. The new DES header describes an engine with cryptBlocks and tripleCryptBlocks behind the first two. So these four need declarations here, in the same TESSALY_API form and next to the others. The comments are the main work. The ciphers do not agree with each other, and a caller reading only the prototypes would get them wrong.

I will put the shared rules in one block comment. All four work in place, in ECB, and always write the last block whole, so the buffer must hold the length rounded up to 8 or 16 bytes. A length of 0 or below changes nothing, and each call stands alone. Then I will give each cipher its own comment for what differs. For DES and Do3DES, mode 1 deciphers and anything else enciphers. AES and Blowfish are the reverse: mode 0 enciphers and anything else deciphers. DES enciphers the trailing bytes of the last block as they stand. AES and Blowfish zero-pad a short last block even when deciphering, so a caller must decipher with the rounded length. The AES key size comes from keyLength thresholds. The Blowfish key stops at the first zero byte, uses at most 56 bytes, and with no key the cipher runs unkeyed. I must say that DES uses the library's own P permutation and Blowfish its own byte order, so nobody expects standard output.

The test list already covers the exported names. Tests should also pin the behaviour: FIPS-197 vectors for AES, and Do3DES matching DoDES when K1 equals K2. Length 0 should leave the buffer alone, and only the rounded-up bytes should be touched. The StandardDesEngine should match FIPS DES vectors, while DesEngine should differ from it.